Script entries cost too much memory. A level can hold up to 5242800 condition and command entries, and each one carries a vtable pointer only so that the base can reach the subclass's reference steps. Without that per-entry pointer, large levels would use far less memory, and reference handling would behave exactly as it does now.

Right now ZR3ScriptEntry declares a virtual destructor and a pure virtual StepsOf, which ZR3ScriptCondition and ZR3ScriptCommand override. Virtual dispatch is needed only for that one function, but it puts a vtable pointer of eight bytes into every entry. At up to 5242800 entries, that adds up. Since there are exactly two concrete kinds, I'll drop the virtuals and store a one-byte Slot enum in the base. Each derived default constructor passes its own slot. The base StepsOf, now a non-virtual private function defined in the .cpp, static_casts to the right derived type and calls that type's StepsOf. This means the .cpp has to include both derived headers.

In the derived classes, StepsOf becomes public and non-virtual, so it hides the base one. Without the virtual destructor, nothing may delete entries through a base pointer. That probably holds, but I still need to check. Tests should check that references still resolve and write back the same for both conditions and commands, including after a copy, which keeps slot_. It may also be worth asserting that sizeof(ZR3ScriptEntry) gets smaller.